Settings files written on Windows often don't read correctly here. When a file begins with a UTF-8 byte-order mark, its first section is not found. Values are returned exactly as they stand after '=', blanks and quotes included. The platform's INI functions trim the blanks and take off one pair of matching quotes, so the same file gives different values. Separately, pointing the settings at a FIFO or a device can hang the run.

Wanted: a leading byte-order mark is skipped when reading and kept when the file is rewritten. Values read the way the platform reads them, and any value written still reads back exactly. A path that is not a regular file counts as unreadable and is rejected without blocking.

Today `Load` calls `stat` on the file and treats only `ENOENT` as missing. If `stat` fails for any other reason, it still goes on to `ReadWholeFile`. Nothing checks what kind of file sits at the path, so a FIFO or a device is opened and read, and that read can wait forever or never end. `SplitLines` always starts at byte 0. A byte-order mark therefore becomes the start of the first line, so a leading `[Setup]` no longer has '[' as its first non-blank character. `GetPrivateProfileString` copies everything after the first '=' as it is.

I will move the reading into a `ReadProfileFile` that the rest of the project can call. It returns Missing only for `ENOENT`, returns Failed for any other `stat` error, and refuses anything `S_ISREG` rejects before opening it. `ByteOrderMarkLength` goes next to it. The reason for exporting both is that the `AppINI` code reads files itself, in `DelSection`, `DelKey` and `ReadAboveFirstSection`. It needs the same mark handling and the same check, and it must put the mark back in front when it joins lines for a rewrite.

For the mark, I will not cut it out of `bytes`; doing so would drop it from every rewrite. Instead `Profile` keeps a `start` offset, and `SplitLines` begins there. `Splice` needs a matching fix. It used to add a line break whenever the text before the splice was non-empty and did not end in '\n'. With a mark and nothing else before the splice point, that would put a CR LF right after the mark. The condition becomes `from > profile.start`.

For values, reading now goes through `StoredValue`. It trims the blanks, then removes one pair of quotes when the first and last characters are the same quote, either double or single. That breaks the old promise that any value reads back unchanged, so writing needs a counterpart. `WrittenValue` wraps a value in double quotes whenever `StoredValue` would make it shorter.

Some cases to check against that rule. ` a` is written as `" a"` and reads back as ` a`. `"x"` is written as `""x""`, and one pair comes off on reading. A lone quote, or quotes that don't match, are left as they are. A value that is all blanks is written quoted, so it survives.

On the read side, an all-blank value trims down to an empty view. That view probably has no usable data pointer, so `memcpy` is called only when `n > 0`. The header comment describing the contract has to be rewritten to match all of this.

Beyond this layer, the CLI's `--settings` check should reject non-regular files and files it cannot open, rather than quietly falling back to the defaults. That check should open the file without blocking.

Tests should cover:
- a file that starts with a mark and then `[Setup]`: the key reads, a write keeps the mark at byte 0, and no empty line appears after the mark;
- deleting a key or a section from a file with a mark keeps the mark;
- quoted and padded values read stripped;
- round trips for leading and trailing blanks and for values already in quotes;
- an all-blank value returns 0 with an empty buffer;
- a FIFO path returns failure at once, and a write refuses it.